Deleting whole lines, as ":d" and "dd" do, is slower than it should be in large buffers. Every deletion goes through the general replace path, which reads and rebuilds the lines around the range even when nothing in them changes. Taking text out of a range also reads lines it only needs to copy whole. Whole-line deletions at the top, in the middle and at the end should be fast. They must still leave the same text, undo and redo exactly, and send listeners the same change reports. A listener that removes itself while being notified must keep working.

Today `Apply` handles every edit the same way. It reads the first line and the last line of the range, splices the new text between the kept prefix and suffix, and writes the result back. For a range from the start of one line to the start of a later one, the prefix and suffix are just the untouched neighbours. So the reads and rewrites are wasted, and the cost is highest when the neighbours are long. `GetText` has a similar waste. It reads each line into a temporary and appends a slice, even when the slice is the whole line. It also reads the final line of a range that stops at column 0, where it contributes nothing.

There are two shapes that leave both neighbours unchanged when the replacement text is empty and the range spans more than one line. In the first, both columns are 0, and the lines from `start.line` up to but not including `end.line` can simply be erased. In the second, both columns sit at the ends of their lines, which is how the last line goes with the break before it; then the lines after `start.line` through `end.line` are erased. Any other edit falls through to the existing path. I prefer detecting these two shapes over trying to make the general splice cheaper, because the store can erase lines directly and these are exactly the ranges the line-wise commands produce. An empty line fits both shapes, and the column-0 check runs first, so it takes the first.

The fast path still has to bump the version, move markers and notify. I'll move that tail into a shared helper so both paths report the same thing. For a whole-line delete, `new_end` is `start`, so `new_line_count` is 1 and `old_line_count` is the span plus one, the same report the general path would give. Undo probably depends on the old text captured through `GetText` before the edit, so I still need to check that `GetText` stays byte-exact when I let it append whole lines straight from the store and skip lines that contribute nothing.

`Notify` currently copies the `std::function` for each call so that a listener can remove itself safely. Holding listeners through a `shared_ptr` gives the same safety without copying the callable. Separately, `View::ScrollToCaret` can skip walking the layout when nothing is collapsed, since view lines then equal buffer lines.

The test should delete interior lines including a CJK line, the first line, the last line with its preceding break, and an empty first line. It should also empty a line without removing it. The text must be checked after each step, and undo then redo must walk back and forth through every state. A self-removing listener must not stop the other listener from hearing all five changes. The reported `first_line`, line counts, `start`, `old_end` and `new_end` must be checked for an interior and a trailing deletion. A separate test should cover `GetText` on partial lines, whole lines, ranges ending at column 0, and an empty range.